When a text import stops partway because the engine fails, the reported number of added records and the final message may not match what the table actually holds. After a failure, the outcome should report what really ended up in the table, so users are not misled about their data.

Today the import validates everything first, then writes all lines in one transaction. A duplicate article is skipped and counted. Any other engine failure stops the run at that line, and the header promises that the records before it are kept. The added field claims to count records added "also when the run stopped", which is only our own tally. But after a failure the engine may not manage to save those earlier records. Then the tally and the message overstate what the table holds.

I'd rather not trust the running counter after a failure. I'll count what the table holds of the run afresh and build the message from that number. If even that count fails, I fall back to the number written, and the comment on added should say so. The header needs to state that earlier records are kept only when the engine can still save them. The implementation file has to change to match. A test should force a failure mid-run, and also a failed save, and check that added and the message reflect the table's real contents.